TAGManager keeps its CTFE server address behind the same mutex as its container map. It has hand-written, out-of-line getter and setter functions for it, and openContainerById copies the value by hand inside a locked block. That is boilerplate, and it ties an unrelated single value to the container lock. The address should be safe to read and write from any thread without touching the manager's mutex, and its accessors should stay simple.

Today ctfeServerAddress() and setCtfeServerAddress() each take mutex_ and copy or assign _ctfeServerAddress, which is GUARDED_BY(mutex_). openContainerById also copies the address into a local `server` while it holds mutex_ for the containers_ check. The value has no invariant shared with containers_, so sharing the lock only widens the critical section and forces the extra bookkeeping. The same single-field pattern is being moved to platform::Guarded in other classes, such as the container future, the load callbacks and the user id, so I will do the same here: _ctfeServerAddress becomes a Guarded<std::optional<std::string>>, and the accessors become inline get()/set() calls.

mutex_ stays, because containers_ still needs it. In openContainerById the address is then read through ctfeServerAddress() after the lock is dropped, just before the container is configured. That means a setter racing with the open could now be observed slightly later than before, which seems acceptable. The out-of-line definitions in the .cpp go away, and the header needs the Guarded include. A test should check that a set address reaches a newly opened container, that nullopt leaves it unset, and that concurrent set/get calls from several threads are race-free.